After refinement the mesher leaves some Steiner points whose removal would improve the mesh. The tet topology has no operation that takes a vertex out by collapsing it into one of its neighbours. The refinement code wants to try contracting such a point into an adjacent vertex. It judges whether the resulting cells are acceptable and then applies the change. That needs two things from the topology layer: the cells a contraction would produce, and an operation that swaps the star for them while keeping adjacency, hull faces and inside flags consistent. If the faces don't match up, the operation must refuse and leave the topology untouched.

Today the topology offers replaceCells, which swaps a given set of old cells for given new ones, plus forStar to walk the cells around a vertex. Nothing removes a vertex outright. A contraction of v into a neighbour u is a specific replacement. Every cell of v's star that already contains u is degenerate after the collapse, so it is dropped. Every other star cell keeps its corners with u written where v was. I want that computation as a separate, side-effect-free function, contractedCells. The mesher's judging step can then look at the prospective cells, their orientation, flatness, volume, ratio and barrier faces, before anything is committed. `from` records which star cell each new one came from, so the judge can read the old inside flag and neighbours.

Why not just reuse replaceCells? Its matching would have to work out which new faces meet outer faces, which meet each other and which stay on the hull. A contraction has its own structure that I can exploit and check precisely. The star's faces opposite v are the outer boundary, each with the cell beyond it. Each of them must be met exactly once by a new face. Star faces through v with no neighbour, in cells without u, become hull faces once v is renamed to u. Every other face of a new cell must pair with exactly one other new face. So I collect the outer faces as sorted keys paired with their across value, and the hull faces as sorted keys. I also collect all new-cell faces keyed the same way. Sorting everything lets me walk groups of equal keys.

The matching rules are strict. A group of two new faces that is neither outer nor hull gets linked together. A single new face must be exactly one of outer or hull. An outer face hit twice, any outer face left unused, or any other group size means the faces don't close up, and I return false. All of this happens before touching t. The false result can then honestly mean "nothing changed", which the header comment promises to callers.

Only after validation do I retire the star: alive cleared, slots returned to freeSlots, liveCells decreased. Then I take slots for the new cells, copying inside from the source cell and updating vertexCell for their corners. After all slots exist I fill neighbours. A partner face is encoded as slot*4+face using m>>2 and m&3. A hull face gets -1. An outer face points at the recorded across, and when across is non-negative the outer cell's back-pointer is rewritten. Finally vertexCell[v] becomes -1, since v is in no cell. The new slots are appended to `slots`, not replacing its contents, so the caller can gather several operations.

Edge cases include a v on the hull, where some star faces have no neighbour. Those faces either vanish with cells containing u or carry into the hull. Another is a new face that happens to coincide with both an outer and a hull key, which the isOuter != isHull test rejects. Orientation is left to the caller, as the comment states. I need limits and utility for numeric_limits in the lower_bound probe and for std::pair.

A test should build a fan of cells around an interior point, contract it, and check several things: the cell count, that vertexCell of the removed point is -1, full consistency, and an unchanged hull face count. It should also cover a point on the hull contracted into a corner, checking that the surviving hull face is kept.